Every simulation unit defines its own copy of the same basic colours, such as black, white, blue, navy, grey and red, in its own namespace. These copies can drift apart. I want one shared palette that all units use, with each unit drawing exactly the same pixels as it does today.

Right now this header declares six colours locally in the preces namespace: kBlack, kBlue, kNavy, kWhite, kGrey and kRed, each built with raster::rgb. Other units such as maree, flussol and trottola declare the same names with the same values. I am moving these to a shared header, shell/colours.h, in namespace orb. Here I include that header and pull the six names in with using-declarations. That way every unqualified use of kBlack and the others in preces keeps compiling unchanged. The alternative is to qualify each use site as orb::kBlack, which touches far more code for no gain.

The values have to line up exactly. For preces, kGrey must stay 128,128,128 and kNavy must stay 0,0,128, so the shared palette needs those values. A unit whose grey differs, such as ferrel's 192 grey, keeps its own local definition rather than taking orb::kGrey. A test should check that the rendered output of preces is pixel-identical before and after the change, or at least that each orb colour equals the rgb triple it replaces.